Tests that run against the seeded demo site cannot find a camera channel by its name. They have to hard-code or rebuild channel ids, which breaks easily. The new warehouse sequence and the encode-settings page tests need "Aisle 1" and "Aisle 2", so a name-based lookup is wanted.

The test-support code has WaitFor and the TestSite fixture, but nothing that maps a channel's name to its id. The seed writer assigns the ids itself. For the PTZ camera behind the recorder, the id differs from the recorder's only above the low word. A test that rebuilds such ids by hand copies that scheme and breaks if the seed changes. Asking the running service is better. I get the device list from CServiceManager, take each device's channel list, and return the m_lChnId of the first channel whose m_strChnName matches. If nothing matches I return 0, which tests can check against.

I compare names as QString through fromStdString, so names like "货架区 Racks" work if they are stored as UTF-8. I pass 0 as the filter arguments to DevGetDeviceList and DevGetChannelList. I still need to confirm that those values really mean non-decoding devices and video channels, as the header comment promises. When two devices have channels of the same name, the first one in list order wins. Tests should use names that occur only once.